The page classes (print settings, print, report, database, format, import, entry, waybill list) each hold a reference to the whole main form core. That ties every page to the shell's full type. It also makes the pages hard to build or test apart from the main window. The pages should depend only on the small set of window services they actually use.

Today each page constructor takes a TMainFormCore reference and keeps it as m_form. The sources include the shell's MainFormCore.h just to reach it. From that object the pages probably only need a few things. In TPrintPage, one is the parent widget for the print preview and for the progress dialog, which it gets by taking the address of the form itself. Handing over the whole core drags the shell header into every page and blocks reuse. I'll swap the forward declaration and the member type for TPageHost, a narrow host interface that lives under gui/widgets. Places that used the form as a QWidget parent will call m_form.Window() instead.

TPrintSettingsPage only changes its forward declaration, its constructor parameter and its member type. Its sources probably need a look for any direct widget use of m_form. The .cpp files that included MainFormCore.h may have been getting Session.h and MainFrmWidgets.h through it, so they now need to include those directly. A test should build a page with a stub host. It should check that dialogs are parented to whatever Window() returns.